The new overview page offers an "Explorar exemplo" action, and on an empty library it previews the example's renewals. Clicking that action does nothing today, because the application object never learns that a workspace window asked for the example. The action should bring up the application's single example window, the same one the app already manages. It should work from ordinary library windows and from the example window itself, and a second click should bring the existing example forward rather than open a duplicate.

KestrivaneApp creates workspace windows in newLibraryWindow and creates the single example window lazily in showExample. That function builds m_example only when it does not exist yet, then raises it, including from the task bar if the person minimised it. For each window the app currently connects only settingsRequested, which it re-emits with the window attached. The workspace window is gaining an exampleRequested signal, which the overview's openExample callback emits. Nobody listens to that signal, so the button is dead.

The fix is to connect exampleRequested to showExample in both places windows are made: after the settingsRequested connection in newLibraryWindow, and inside the creation branch of showExample for m_example itself. Putting the connection inside the creation branch means it is made once per example window and not on every call. Routing through showExample rather than building a window at the call site keeps the one-example rule in a single place. A click from any window then either creates the example or brings it forward. The lambdas capture only this, because showExample takes no window argument. The app is the receiver, so the connection ends when the app does.

An edge case is a click from inside the example window: showExample sees that m_example exists and simply raises it. I am also reflowing the constructor's initialiser list and the applicationStateChanged lambda in feedReminders. That is formatting only and behaviour stays the same. A test should check that emitting exampleRequested from a library window yields exactly one example window. Repeating the emit, or emitting from the example itself, should return the same window and not fire windowCreated again.